When a FITS file is opened in mode "update", the file is scanned twice: once for the read view and again when the updater opens it. The updater should place its HDUs from the same scan the read view uses, so both agree, and the file is not parsed a second time.

Today open_fits_file takes the writer turn for the path and builds a scanned FitsFile for self.slots.source. It then calls FitsUpdater::open(path, lenient), which runs FitsFile::open again and builds its HDU records from that second scan. The turn keeps any in-process rewrite from renaming a new file into place between the two opens. Even so, two separate parses can still disagree, for example if something outside this process changes the file. It is also wasted work.

I'll split FitsUpdater::open. One overload takes a const FitsFile& and builds the records and the droppable-tail check from that scan. The old lenient overload stays as a thin wrapper that scans first and then calls it, so other callers keep working. In update mode I pass *self.slots.source, and lenient goes unused at that call. It still has to reach the first FitsFile scan, which probably already happens. The error for bytes after the last HDU that are neither zeros nor blanks should still surface from the update open. A test should open a file in update mode and check that the updater's HDU offsets match those of the read view.